When the forwarder's server setting is invalid and no records are waiting, it reports itself as idle, so the misconfiguration stays hidden until a record arrives. Also, a purely local failure, such as a store read error, needlessly drops an otherwise healthy server connection.

In the step, after counting unforwarded records and storing the number in waiting, a count of zero returns Step::Idle before serverValid is checked. An invalid server setting therefore only shows up once something is waiting to be forwarded. I will check serverValid first and fail with the invalid message, then return Idle for a zero count. In Run, every failure currently calls conn.reset() before publishing the error. That punishes local errors, such as store->Unforwarded setting error, by forcing a reconnect.

I will drop that unconditional reset and keep the connection on local failures. I still need to confirm that every server-side failure path clears conn where it happens. Otherwise a broken connection would be reused. The retryMin backoff and the publish(error) call stay as they are. Tests should pin three things: an invalid server with zero waiting records fails with the invalid error, a store error leaves the connection in place for the next attempt, and a server error still leads to a fresh connection.